Every builder that takes (table, *args) copies the extra positional arguments into a fresh tuple, and the client's builders then unpack that tuple again. There are two separate code paths for reading table and keys. We want one way to read a call shaped (table, *keys), without the intermediate tuple, and with the same error notes as today.

Today `bind` does two jobs. It binds named parameters and, when `signature.varargs` is set, it builds `out.rest` through `CallArgs::positional_tail`. That function allocates a tuple, increfs each trailing argument and stores it. `client_table_builder` then turns that tuple back into a vector of refs with `collect_keys`. `client_multi_builder` still gets that tuple from `bind` but ignores it, and reads the call directly through `table_and_keys`. So there are two paths, and the tuple is pure overhead. It also adds an allocation failure point inside `bind`. I'll remove `positional_tail` and `BoundArgs::rest`. `varargs` will then only mean "extra positionals are allowed", and the caller reads them from the call from index `count` on.

`table_and_keys` gains a `bound_table` argument. When it is non-null, it is the object bound to "table", and a failed conversion gets the "table" note as before. When it is null, the first positional is the table, converted without a note, and an empty call gives an empty table and no keys. `bound.values[0]` is null for the (*args) signature, so the two builders can merge into one `client_builder` with constexpr signatures. Other callers of `table_and_keys` probably need the new argument too. Tests should pin down four things: the table note on a non-str table for get and set, no note for mget, keys in order, and an empty mget.